When the desktop's screenshot portal delivers its still picture at a different pixel scale than the screen's own pixels, which happens on a scaled monitor, the zoom window magnifies the wrong part of the picture. The pointer is read in screen pixels and used directly as a picture position, so the magnified area drifts away from what is actually under the cursor. The zoom should always show the picture content beneath the pointer, whatever scale the desktop used for the screenshot. The tests should also stop assuming one fixed desktop size.

Today TStillScreen works out the picture's scale only inside showPictures, as a local value: the picture width divided by the right edge of the primary screen's virtual geometry. That value is used to lay out the full-screen picture windows and is then discarded. cursorPos hands back pointer_.cursorPos() unchanged, in the screen's device pixels. In Tgrab_color::MagnifierTick, the zoom window's own rectangle is converted with the window handle's devicePixelRatio. When the picture has the same pixels as the screen, all of this agrees. When the portal answers with a picture at, say, twice the screen's pixels, the pointer and the window rectangle are both in the wrong units for sampling that picture.

My plan is to compute the scale once, in answered, when the picture arrives. I keep it in a member with a default of 1.0 and fall back to 1.0 when the desktop width is not positive. A pictureScale() accessor exposes it. showPictures reads the stored value. cursorPos rescales the pointer by the ratio of the picture scale to the primary screen's devicePixelRatio, and returns the point untouched when qFuzzyCompare finds the two equal, so the unscaled case stays as it is now. MagnifierTick should use the still screen's pictureScale when a still screen exists, so the window rectangle lands in picture pixels too. Otherwise the exclusion of the zoom window from the sample would be misplaced. I prefer storing the scale over recomputing it in each caller because cursorPos and showPictures must agree, and the geometry lookup belongs with the picture.

The test fixture currently takes the fake screen's whole picture as the still. The existing test also hard-codes pointer positions that imply one particular screen size. I will crop the still to the desktop size, meaning the right and bottom edges of the virtual geometry, so it truly is one picture pixel per screen pixel. The pointer positions will then come from that size, with one near the right edge, one near the origin and one at the last pixel. This probably relies on the fake picture being at least twice the desktop size, which still needs a look.

A new test should answer with a picture twice the desktop size and check that pictureScale() is 2.0. It turns off cbSrediste and places the pointer near the top right, outside the zoom window, then checks that Panel1 is hidden. Finally it asserts that LivePicture's first pixel equals the screen pixel at the top left of the MagnifierStep source computed for pointer * 2 over desktop * 2.